When several files are read in a row, pressing Pause in the short gap between one file and the next leaves the reader stuck. The next file starts on a paused voice, nothing is heard, and the Stop button is disabled, so the user cannot stop the run or get back to a usable state.

A pause pressed in that gap should behave like a pause pressed as a file finishes: the next file starts unpaused, and the Pause and Stop buttons are enabled again.

The file loop in CSpeechDlg::OnSpeak waits between files with WaitUntil until m_nGapTicks reaches CReadingRules::GAP_TICKS. It breaks if m_bBusy has gone false, and otherwise clears m_bItemFinished and starts the next file. Only after an item has finished does it check m_bPaused. In that case it clears the flag, calls m_pVoice->Resume(), restores the Speak text, disables Speak and enables Pause and Stop. Nothing does this for a pause that arrives during the gap. The next file is then handed to a voice that is still paused, while the buttons are left in the paused state with Stop disabled.

The fix is to apply the same reset right after the gap wait and its m_bBusy check. SpeakInstantText already holds an identical copy of that block, so a third copy would be poor. I'll move the block into one private helper, ResumeAfterItem, declare it in the class, and call it from all three places. I could disable Pause during the gap instead, but the code already treats a pause at the end of an item as "the next item starts unpaused", and the gap should follow the same rule.

Order matters in two places. A Stop pressed during the gap must still break out before the resume happens, so the m_bBusy check stays first. In SpeakInstantText, the helper enables Pause and Stop, and the lines after it then disable them again, which is the right final state. The helper keeps the null check on m_pVoice. A test should press Pause during the gap of a run with several files. It should confirm that the next file is actually spoken, that m_bPaused is false, that Stop and Pause are enabled and Speak is disabled, and that a Stop pressed during the gap still ends the run.